The comment that sets the time a run may take against the plain loop is too strict. Confirming sends, lost or broken replies, and stale or doubled copies all cost the engine real time. A correct engine then gets flagged "worse than the plain loop". The stated allowance should cover these costs.

Today the comment gives the engine 1.05 times the plain read plus 2 ms a request. On top of that it allows one round trip for each confirming send and, in Faults mode, one more wait for each confirming send whose reply the schedule lost, broke, replaced with a stale copy or delayed. Several costs are left out. After a copy is given again, the engine listens, and that listening is probably counted as hgcbox::ListenedMs. A reply to an earlier send on the line can be lost, broken, replaced or reordered, and that costs a resend plus a wait. The send stays owed, so a later request whose answer has the same bytes skips that answer once as its late reply. A stale or doubled copy of the read, or of the one before it, can also carry the plain loop's answer and reach it before its own reply.

I am widening the stated allowance with these terms. I count each lost reply once, so it is not double-charged. I am not loosening the 1.05 factor. The check that computes this bound probably has to change the same way. A test should pin down a delayed second reply, like the Esc test that delays fate 2 by 400 ms, and a run with copies or reordering that stays within the new bound.